Function definitions in this file still put the opening brace on its own line. The rest of the project is being moved to a single style, with the brace on the signature line and long lines wrapped. This file should match, so formatting stays consistent and diffs stay free of style noise.

Right now setIfWanted, copyFourBytes and ExtractCMItemData each open their body with a brace on the following line. In the other files being reformatted, the brace now sits at the end of the signature, and over-long signatures and expressions wrap with continuation lines aligned. This file differs only in brace placement. The parameter continuation lines of ExtractCMItemData already line up under the opening parenthesis, so I only move the three braces onto their signature lines. The template function fits on one line with its brace.

Nothing about behaviour changes. The null checks, the scratch fallback in copyFourBytes and the defaults set in ExtractCMItemData all stay exactly as they are. No new test is needed. Existing tests that cover item extraction should pass unchanged, and I expect the project's formatter check to report this file clean afterwards.